The link-health messages are hard-coded English. This covers the state names such as "not found", "timed out" and "needs a password", and the notes added to a result such as "a folder", "too many redirects" and "redirect without an address". A user who runs the program in another language still sees these words in English in the link health results, even though the rest of the interface is being made translatable. The wanted outcome is that every status word and note reaches a translator and appears in the user's language, with the English text used as the fallback.

At present StateName maps each LinkState to a fixed English C string, and StateText copies that string into a std::string. When the state is Other with a nonzero status and no note, StateText appends " (HTTP n)". Otherwise it appends whatever note is set. CheckLocalFile sets the note "a folder" when the path is a directory. CLinkChecker::Fetched sets "too many redirects" once the hop count reaches maxRedirects, "redirected to an address that is not checked" when the Location header names something other than a web link, and "redirect without an address" when a redirect status arrives with no location. None of these strings passes through translation, so translators never see them.

The project is adding translation through a shared header, platform/Translate.h. Other parts already use it: Tr for a string translated on the spot, TrNoop for marking a literal so it gets extracted without being translated yet, and QTr on the Qt side. The fetcher and launch-failure code in the same "Health" area are taking the same route, so I use the "Health" context here as well, so that translators see these words together.

StateName is the one spot that needs thought. Its return type is const char*, and it may well be used somewhere as a stable key, for example in sorting or filtering by state name, or when saving. I can't be sure without checking its callers. If I made it return translated text, the return type would have to change and the meaning of every caller might shift. So I keep it returning the English literal, wrapped in TrNoop so the extractor still picks each one up. The translation happens in StateText, which is the function that builds text for display: Tr("Health", StateName(...)). This is the same pattern the Options page uses with its captions array and the launch code uses with kDenied. The fallback return of "" for an unknown state stays untranslated, and that is fine. I still need to check every direct caller of StateName to see whether any of them shows the result to the user and should now translate it too.

The notes are simpler. They are built and stored right away in result.note, so a direct Tr call is enough. One consequence is that a stored note is already in the user's language. If results are persisted and later reloaded under a different language, the old note stays in the language it was written in. That looks acceptable for free-form notes, but it is worth knowing. The " (HTTP n)" suffix and the ", " plus note joining in StateText remain literal concatenation. Word order around them could matter to some translators, but the parenthesised code is mostly language-neutral, so I'm leaving it as is for now.

Beyond this file, the fetcher's own failure messages are being wrapped in Tr in the same way, and the "Host %1 not found" message uses Fill for its placeholder. Those messages can end up as notes too, so everything lines up. I also need to make sure the translation extraction step scans this file for the "Health" context.

For tests, I want to pin down four things. StateName must still return exactly the English strings for every enum value, so stored or compared names don't change. StateText must produce the same English output as before when no translation is loaded, including the HTTP suffix case and the note case. The notes for a directory, for exceeding maxRedirects, for a non-web redirect and for a redirect without a location must come out unchanged in English. And if the test setup allows loading a dummy translation, StateText and those notes should come back translated.